Opening a drawing with "draw now" walks the whole drawing twice when it is a version 2000-or-later drawing with layouts: once in a pass that settles the view, then again when its current layout is made current. That doubles the open time on large drawings for no benefit. Opening should walk the drawing exactly once to settle the view. An older drawing should still get its single pass when drawing is requested.

Today `Open` calls `SettleViewWithNullPass` whenever `drawNow` is set and only afterwards calls `BuildLayoutList`. On the paths where `BuildLayoutList` ends in `SetActiveLayout`, making a layout current gives the drawing a new display context and settles the view with a pass of its own. The earlier pass is wasted there. Simply dropping the null pass is not enough, because the early-return paths never reach `SetActiveLayout`. These are the missing drawing, a version below `kVersionIndex2000`, no `work_`, and the branch that clears `layouts_`, `layoutViews_` and `layoutViewSaved_`. A pre-2000 drawing opened to be drawn would then get no pass at all. So I'll have `BuildLayoutList` return a bool. It returns false on the early returns and `drawing_ != nullptr` after either `SetActiveLayout` call. `Open` then runs the null pass only when `drawNow` is set and the list reported no settling pass. The header comment should say what true means.

Moving the null pass after `BuildLayoutList` also puts it after `lastViewWidth_`/`lastViewHeight_` are recorded and after `dbSetHostContext(drawing_, nullptr)`. I still need to check that neither matters to the pass. A test should hook entity begins and count per open. It should expect one pass for layout drawings whether or not `drawNow` is set, one for an R12 drawing drawn now, and none for an R12 drawing not drawn.